The client's own state files (the client list, the journal, the release number, the aside list and the install record) go through a separate durable writer in the update code. The durable replacement that lives with the file-replacement code is kept apart from it, so there are two ways to put a file in place durably. I want one writer for all of these. It should write through a temporary name chosen by the caller, clear any leftover from a run that stopped, and let the crash tests stop the process before each change it makes to the disk.

Today the replacement-file header offers Create, which picks its own temporary name beside the target, and a ReplaceFileDurably(target, text, error) that builds on it. The update code's state writers do not use these. They call WriteFileDurably from durable_file.h, passing a temporary name that they own: a name in the staging folder, or a fixed name beside the record. Their crash tests rely on a fault point that stops the process at each disk step. The replacement class has no such hook, so these callers have a reason to stay on their own writer.

I will add CreateAt(target, temporary, before_change, error), which takes the caller's temporary name. A leftover at that name is removed first, and the leftover may be a link, so the check covers both PathExists and IsLinkEntry. A stop therefore leaves nothing that the next run does not clear. Next it creates the file new, so a link at the temporary name is never followed. The callback is a plain function pointer named BeforeChange and may be null. I store it in a member so that CommitDurably can call it once more before the rename. That gives up to three stop points: before removing the leftover, before creating the file, and before replacing the target. I will also add a second ReplaceFileDurably overload that takes the temporary name and the callback. Its *error carries only the system's reason, because the callers already add the file's name themselves, as WriteInstalledList does. CreateAt returns false if the object was already created.

Each caller then switches to the new overload and passes FaultPoint. LoadInstallId keeps its own writer, because it needs RenameNoReplace so that two runs at once agree on the first identifier. I will note that in its comment. The crash tests should pin down that a stop at each of the three points converges on the next run, that a leftover at the temporary name is removed, and that a link there is replaced and not followed.